When two studio computers share one directory file, the user editor silently overwrites changes made on the other computer. If computer A has a user open while computer B renames or removes that user, pressing OK on A stores A's version without warning. A removed user may also come back under a new reference, or the save may fail, without anyone being told. The editor should ask first. After a change elsewhere, A should be able to keep its own version, see B's, or go back to editing. After a removal, A should be able to store its version anew or keep editing.

The user editor in the directory settings dialog already lets an administrator change a user and press OK. As far as I can tell, that save does not ask whether the row changed on another computer since the editor opened. Another client of the same file can rename or remove the user underneath, and A's OK then writes over B's work or quietly recreates a user B deleted. The settings dialog of the messages database and the prize and prize-winner windows are getting the same kind of guard. The user editor should behave like them, not in its own way.

I want the user editor's questions to use the same shared wording as those other places. There is one text for "changed elsewhere" and one for "deleted elsewhere", and the deleted one names the kind of item, here "Contact". The editor could build its own strings, but then the texts would drift apart across dialogs, and the test could only compare against copied literals. Building the expected texts from the shared helper keeps the test tied to what users actually read.

The behaviour I want to pin down is this. When B has renamed the user, A gets a Yes/No/Cancel question with Cancel as the default. Yes stores A's version. No drops A's edits and shows the editor again with B's name. Cancel leaves B's row stored and shows the editor again with A's typed name. When B has removed the user, A gets a Yes/No question with No as the default. Yes stores A's user anew, so its reference differs from the old one. No stores nothing and shows the editor again with A's edits. There is also an edge case: B renames again while A's first question is still open. A's Yes must not then write blindly. A should be asked a second time, and A's name should win only after that.

For the test I set up a second directory object, b, opened on the same file path. I switch off the change watch on both objects so that nothing refreshes on a timer and only the save path notices the conflict. b logs in as admin so it is allowed to save and remove contacts. One scripted handler answers every user editor. On the first showing, it makes B's change or removal, clears the name field, types "Presenter A" with real key clicks, queues the case's answers and presses OK. On any later showing, it records the name field and rejects the editor, so "shown again, with what" becomes a plain string comparison. For the case where B renames twice, a held message box runs B's second rename while the first question is open.

The cases sit in one table in a single test. They share the costly setup, and each row reads as a sentence. Each case adds a fresh user "pres" and drives the settings dialog to select it, edit it and close. It then checks every question's text, buttons and default button. Last, it looks up the stored row by login name to check its name and whether its reference changed. I remove that row through b at the end of each case so the next case starts with the same login free.

This test needs the new includes for the question texts, QTest and vector. The actual conflict check in the editor's save path has to exist for the test to pass, so that code path still needs a look.